Read-ahead can only be announced as a range: every step-th frame from a first to a last. Callers that want a chosen set of frames get no decoding ahead, or they have to announce a range that decodes frames nobody asked for. Examples are neighbours, frames far apart that force seeks, or frames out of order and repeated. Announcing an arbitrary list of frames should work. The frames handed out must be byte-for-byte the frames fetched alone, in list order, with one decoder or two. The run should end after the last listed frame, and a frame past the end of the stream should be ignored.

Today `ReadAhead::Start` takes `first`, `last`, a layout and a `step`. It stores `m_step` and rounds `last` down to the run's last frame. `PlanBlocks(first, last, layout)` splits that span at keyframes for a second decoder, and it sizes the window as twice the longest block divided by the step, plus two. `FrameSource::ReadAhead` clamps `last` to the length and skips the first frame when it is already on hand. All of this assumes evenly spaced frames. A list gives no step to divide by. Its frames can also sit far apart, so the keyframe split yields blocks that contain none of the run's frames. A worker would decode such a block for nothing.

I want one description of a run that either an even range or a list can fill. It needs its front, back, size, index access, the position of a frame within it, a clip below the stream length and a tail from some position. The old range entry points then just build an every-step run and forward to the new `Start`, so there is a single path. I prefer this to adding a separate list path, because the window and block logic already needs a "frames of the run in this block" count, and that count is the same question for both shapes.

In `PlanBlocks`, each keyframe block's share of the run becomes the difference of `PositionOf` at its start and at the next block's start. Blocks with no share are dropped, and the block before reaches over them. The largest share gives the window as twice that share plus two, since the caller holds one image while waiting on the next block. If fewer than two blocks survive, the split is not worth it and the run falls back to one decoder, as it already does when the ring would grow past `kMaxSplitRingBytes`.

Edge cases matter. A listed frame past the end has to be clipped by `Below`, and the test's loop stops at the first frame not below `n`. If the first frame is already on hand, `From(1)` drops it. An empty run after that stops the read-ahead. Lists out of order and with repeats, like `{n-1, 3, n-1, 0, 7}`, make `Front` greater than `Back`. I still need to check what `PlanBlocks` does with that; probably it should just decline the split, and the test should confirm the frames stay right either way.

At the source level, the test fetches every frame alone with `GetStill`, last first so that each fetch is a jump, and keeps the RGB bytes. Then it runs five lists: neighbours, far apart, both, out of order with a repeat, and one past the end. For each list it opens a fresh batch source, announces the run, and compares each still byte-for-byte. It does this with no pause and with a 2 ms pause, so that both a caller that keeps up and one that falls behind are covered.

At the read-ahead level, over mpeg4 (reordering, so one decoder) and ffv1 with keyframes every 1 and every 12 (two decoders where there are two cores), the test pins down three things. Before each `Take`, `Expected()` equals the list's next frame. Each image's DIB checksum equals the plainly fetched frame's. After the last frame, `Active()` is false. The lists include gaps wider than the keyframe distance, so that blocks with nothing in them actually occur.